A failure's path accessor does not give back a path. For failures about a file's content, such as a cut node file, a damaged amount or an oversized file, it returns the file joined with ": " and a description. Callers need the bare file path, with the full "file: detail" text still available for messages.

Today `platform::Failure::path()` serves two jobs. For a bad record number it returns something like the N.NOD file, then ": ", then the word naming no record. For an oversized file it returns the file, ": ", the byte count and "more than" the limit. For a damaged balance it returns the file with "the balance of … is damaged (…)". Code that wants only the file has to take that string apart. I plan to keep `path()` for the file alone and add a separate `Subject()` that returns the combined text. Renaming every use of the combined string would break callers that really want a path.

The index walk tests, and the tests for node files, small files, stored amounts and network cost, should assert that `Subject()` yields exactly the combined text `path()` gives today. The report program's error line should still print that combined text. It should keep testing `path().empty()` so that a failure with no file still falls back to `what()`. Other callers of `path()` still need a look to decide which meaning each one wants.